The test host is too forgiving to exercise the CSV import's failure paths and timing. Its database stores a text setting of any length, but the real database refuses text longer than 65534 characters and stores nothing. So a test cannot make the messenger fail to store a value on some line. Its acknowledgement broadcast also returns at once, so nothing shows how a worker behaves when the host is slow to take each acknowledgement, as a host with a busy main thread is. The fake needs to act like the real host in both respects, and tests need to be able to switch the slowness on.

Today DbWriteSetting records every write in the writes list, clears any deleted mark for the key, stores the value in the owner's settings and returns 0, whatever the text's length. ProtoBroadcastAck copies the ack into a record, stamps it with the calling thread and appends it under the recursive mutex right away. The import is getting per-line stop messages, including one for the messenger not storing every value of a line. That message cannot be reached until the fake database can refuse a write, and the most faithful refusal is the real length limit. I'll add a 65534 limit. A longer text returns 1 and leaves settings and deleted marks untouched. I still append to writes first, so tests can see that the attempt happened. I'd rather have this than a "fail the next write" switch, because tests then build a real over-long field and the host acts as the real database does.

For acks, I'll hold a delay in State, settable through a new public SetAckDelay and cleared in Reset. ProtoBroadcastAck reads it under the lock, then sleeps without holding the lock, and only then records the ack. Sleeping under the recursive mutex would block every other host call and hide the race the tests are after. The record keeps the original thread id because it is captured before the sleep. A zero delay keeps today's behaviour.

Tests should check two things. A 65535-character text is refused, shows up in writes and is absent from settings, while exactly 65534 characters is stored. With a delay set, WaitForAcks sees nothing before the delay runs out, and workers still running can be observed through the native shell's new running count. The header needs the declaration and a comment; the source probably already includes chrono and thread for this, but that still needs a look.